When a recording closes and writing its last state document fails, and giving back the HLS downloader then fails too, the write's error disappears. The release error is reported as if it came straight after the error that was already escaping. Closing should behave like a Python `finally` around the write, so the release error carries the write's error as its context and no failure is lost from the traceback.

Today `closing_steps` sets up a `Handling` scope for `escaping`. It checks whether the document still names the recording and, if so, calls `final_document()`. A failure in either step is taken into `failed`, which clears the pending error. Then `release()` runs. If it raises, we return nullptr at once. The release exception is raised while only `escaping` is being handled, so its context is `escaping`. The exception held in `failed` is simply discarded. A failing write followed by a failing release therefore leaves no trace of the write. That contradicts the idea that release is the write's `finally` block.

My fix takes `failed` the same way, then wraps `release()` in a second, nested `Handling` scope for `failed`. A release exception then picks up the write's exception as its context. The write's exception was itself raised under `escaping`, so the chain reads release, then write, then `escaping`. When nothing failed, `failed` is none, and I expect `Handling` to accept an empty exception so that the chain falls back to `escaping`. That still needs a check. I only move where `failed` is declared. The success and restore paths stay as they are. The header comment needs rewording to say that the last exception raised goes on, and that the first one has `escaping` as context.

A test should make both steps raise under an escaping error E and check that the result is the release error, whose `__context__` is the write error, whose own `__context__` is E. It should also cover release failing alone, failing after `load_state` or `document_names` fails (the `own < 0` path), and the case where the document no longer names the recording.